The snmp get/walk commands of prthost format answers with their own code and destroy each binding's identifier while printing it. They should use the shared binding printer instead. Printing a binding must leave its identifier intact and readable, so every command prints the same "OID = value" lines.

Right now `pms_print::binding` takes the binding's `IPmsOid`, turns it into a value with `pms_value_of`, and passes that to the existing `oid_text(IPmsValue*)`. The command-line `Printer` does not use this helper. It calls `pop_prefix_text_new` on the identifier, which consumes it, and pairs the result with its own `type_name` table. I want the command to call `pms_print::binding` for walks and GETs. To do that, the helper has to read an identifier without relying on how `pms_value_of` views it. I plan to add an `oid_text(IPmsOid*)` overload. It asks the identifier for a fresh copy through `get_value_new(PMS_OID, true, nullptr)`, formats that copy with the value overload, and releases it. That way the caller's identifier is never touched, and `binding` collapses to a single expression.

The edge cases are a null identifier and a null copy. Both should fall through to `oid_text(nullptr)`, and the copy is released only when it exists. Other callers of `pms_value_of` probably deserve a look. A test should check three things: printing the same binding twice gives identical text, the identifier is still usable afterwards, and a null binding does not crash.